When a merge overwrite deletes output columns or detail tables of procedures and functions, the references to those columns on pages and in reports are cleared in several places, and each place does it differently. Procedure columns, function columns and a dropped table's columns should all be released the same way before they are freed. Then no page or report group is left pointing at a freed column, and there is one behaviour to keep correct.

Today Module::RemoveOutputColumn calls ReleaseReferences on the modules and then has the procedure free the column. The merge code does more than that. Its RemoveProcedureColumn first runs Module::RemoveProcedureFieldUse on every module. That clears front and back control refs, visibility data on forms and transactions, group filters on the column's field, and report fields bound to the column when the group calls the procedure. Function columns follow a separate path: a local helper clears function field refs on pages, plus report fields, header values and next-proc keys in groups, and then DeleteFunctionColumns calls RemoveProcedureFieldInfo. The detail-table deletion gathers a table's columns by hand. I want all three cases to go through ReleaseReferences, with static helpers on Module. I still need to check that ReleaseReferences covers filters and visibility data before I drop RemoveProcedureFieldUse and its page and group helpers.

A small helper will select the columns whose field is non-null and belongs to the table. It returns a copy, so the procedure's columns can be removed one by one while the loop runs over that copy. For a function, the columns have to be gathered and released before RemoveTable frees them. A test should check several things after each deletion. No control, visibility entry, report field, header, next-proc key or filter still refers to the column. Columns with no field stay. Columns of other tables stay.